Every data chunk keeps its own std::string copy of the same "undescribed type" text. Agent configurations create one chunk per registered key, so that is a heap string per chunk, all holding identical text. Chunks should share that description and stay cheap to create. Callers should still be able to read it.

Today each chunk has a std::string _description that starts from kUndescribedType. Every chunk built, such as the one per bool, float and int key in AgentConfiguration, copies that constant into its own string. If the text is longer than the small-string buffer, each copy also allocates. Every chunk type shares the one constant text, so the member only needs to point at it. I am making it a const char* that is initialised to kUndescribedType. GetDescription then returns a std::string_view instead of a const std::string&, which means adding the string_view include.

The accessor's return type changes, so every caller of GetDescription still needs a look. Callers that bind the result to a const std::string& or pass it where a std::string is expected no longer compile. Each one has to construct a std::string explicitly or take the view instead. Any code that assigns to _description has to assign text with static lifetime, because the pointer does not own what it points to. A test should check that a new chunk's GetDescription equals kUndescribedType. It should also check that two chunks point at the same storage.